Several source files, this benchmark walk among them, do not match the project's formatting style. The ternary choosing between evasion and full move generation in benchmark_walk is split across lines in a way the formatter would not produce. The files should pass a formatter check with no behaviour change.

In benchmark_walk, the count n comes from a conditional. If board::king_attacked(p, p.teban) is true, it calls board::oute_nige_gen, and otherwise board::gen_all_moves, both writing into moves.data(). Today the two branches are wrapped with the colon aligned under the question mark. The rest of the project appears to use a wider column limit, judging by the other long lines being joined or rewrapped. Under that setting the formatter breaks after the equals sign and keeps the whole conditional on one continuation line. I will reflow it that way and leave the logic exactly as it is.

The same kind of reformatting touches other files: joined return expressions, aligned trailing comments, reordered includes, rewrapped time_runs calls. None of it should change any token that matters. No new test is needed, though the formatter check should come back clean and the existing benchmark and movegen tests should still pass unchanged.